In the van 't Hoff and Walden figures, the x axis currently runs exactly from the lowest to the highest temperature in the series. As a result, the first and last data points, with their markers and error bars, sit directly on the plot frame and are partly hidden or hard to read. The axis should leave a small margin beyond the extreme temperatures so that every point stands clear of the frame.

Right now vantHoffFigure builds its x axis with figureAxis from drawn.x alone, and waldenFigure builds it from separate.x. Both pass false as the last argument, which I take to mean no rounding or padding, so the range probably ends at the min and max temperatures. The end markers and their bars then land on the frame. The y axes already take several series, such as error bounds and fits, so their range is less of a concern here. I only need to widen the x range. I'll add a small helper that returns just two values: the minimum minus a twentieth of the span, and the maximum plus the same amount. figureAxis only needs the extent, so I can pass it that two-element vector in place of the full data. The drawn series keeps its own x values, so only the axis range changes.

Edge cases: an empty vector comes back unchanged. With a single temperature, or all temperatures equal, the span is zero. For that case I fall back to a pad based on a thousandth of the magnitude of the maximum, so the axis still has width. If that value is exactly zero the pad is still zero. I should still check how figureAxis handles that case. A test should pin down that the axis limits lie strictly outside the data extremes by the expected fraction. It should also check that a single-temperature series yields a non-degenerate range.